The soft clipper stage does nothing at the moment. Its prepare, parameter update and processing are all empty, so the "Threshold" parameter has no effect and audio passes through unchanged. It should shape the signal so it approaches the threshold and never exceeds it. Threshold changes should glide instead of jumping. The clipper should also add the same latency as the limiter's look-ahead, so the plugin's overall latency does not change depending on which of the two is running.

At present, SoftClipper holds a threshold parameter ID, a pointer it looks up in initialiseLeaf, and a look-ahead time, but it never uses any of them. Prepare, updateParameters, processLeaf and prepareLeaf are empty. Also, initialiseLeaf dereferences paramsService without a check. The Limiter next to it delays its signal by its look-ahead. That means switching between the limiter and the clipper would change latency unless the clipper delays by the same amount. So the clipper needs a fixed delay sized from lookAheadSeconds, using the same FixedDelay the input waveform uses, and prepared both in prepare and in prepareLeaf.

For the curve I want a knee at 0.6 T. Below the knee, samples pass untouched. Above it, y = K + (T − K)·tanh((|x| − K)/(T − K)), with the sign restored, so the output bends towards T and never reaches past it. I'm putting this in a static, noexcept clip() in the header so a test can call it directly. A threshold that isn't positive returns silence, and I write the test as !(threshold > 0) so that NaN falls into that case too. Threshold changes glide over 50 ms. I smooth linearly in dB, with one SmoothedValue per channel, and convert to gain per sample only while the value is moving. Once it settles, I skip the smoother over the rest of the block and use a single gain for those samples. When the channel count changes in prepareLeaf, the smoothers are rebuilt from the current parameter value.

Tests should pin down several things. clip() must be the identity below 0.6 T, odd-symmetric, never reach past T, and return 0 for a zero threshold. getDelaySamples() must match the limiter's look-ahead. A threshold change must reach its target after roughly fs × 0.05 samples, with no step along the way.